The log and events commands each carry their own copy of two things: the help texts for --sensor, --since and --until, and the reading of a log file. The reading covers the size limit, treating a missing file as "nothing logged yet", and the error message with exit code for a file that cannot be read. The two copies differ only in the noun ("writes" versus "events") and in the command name in the message. A fix to one is easily forgotten in the other. Both commands should share one definition, and their behaviour and help should stay as they are.

Today RunLogCommand lists the sensor, since and until options by hand with texts that say "writes". It then calls ReadSmallFile with its own LOG_LIMIT of 256 MiB. If the file is missing it returns PLANT_EXIT_OK. On any other failure it prints "nvmxv451 log: path: why" and returns PLANT_EXIT_FILE. RunEventsCommand repeats the same steps with EVENTS_LIMIT and "events". The filter parsing already lives in the logfilter module through TakeLogFilter, so that module is the natural home for the rest.

I plan to add two helpers next to TakeLogFilter. LogFilterOptions takes the noun and builds the three option forms. ReadLogText takes the command name and the path and either fills the text or reports the error and returns the exit code. ReadLogText treats a missing file as PLANT_EXIT_OK with empty text, since there is simply no log yet. It should also clear the text before reading, so a missing file reliably gives "" and not whatever the buffer held. One catch with LogFilterOptions is that OptionForm holds const char* help texts. If the strings are built at run time, they need storage that outlives the help output. A static std::deque gives that, because pushing to it never moves the elements already stored. In log, I insert the filter options at the front, which keeps --sensor, --since and --until in the help order they had. Events must insert them after --line and --state, at the same position as before. With the file reading gone, log no longer needs regularfile.h or LOG_LIMIT.

Tests should pin down four things. Each command's help should still show its own noun in the option texts. A missing log file should exit 0 with no output. An unreadable log file should exit 3 with the command's own name in the stderr message. The filtering and JSON output should be unchanged.